When a document too large for one field (more than its 200-element share) finally merges, that same field also deletes everything the document replaces and copies the whole element model. The merge field therefore does far more work and holds the host's thread longer than any other. The merge field should only merge and lay out, and what was replaced should be deleted on the following fields.

Right now `finish_document` merges the built `doc` and buries the old containers in the same call. In update mode it buries the old containers, and in entry mode it buries every container it did not build. The reaper deletes these at once while the field's allowance lasts. The entry branch then copies the full model with `model = doc`. For a document built over several fields, this stacks deletions on top of the merge and layout. My fix is to call `reaper.hold()` when `b->names.size() > builds_per_field`, so anything buried here waits for the next field. Small documents still delete at once. I also replace the copy with `std::move(doc)`, which means `doc` can no longer be const.

The move brings two consequences. First, `doc.parse.mode` has to be read into a local before the switch, because after the move it cannot be trusted. Second, the final sweep over `doc.elements` for records the merge did not take must be skipped in entry mode, since every record there is taken and `doc` is now moved-from. In the reaper, deferred containers go newest first, sorted by id, so a host that keeps siblings in an array moves none of them. I also lower `deletions_per_field` to 500. The large-document test should now expect "a" and "b" to still sit ahead of the new names on the merge field, and to be gone one field later.